Three OpenCL benchmarks (aitm_path_bench, photo_paths_bench, odt_launchers_bench) each carry their own copy of the same teardown: shut down the "transform" engine, delete its cache file and remove the temporary folders. The shared header already starts the engine. Teardown should sit beside it, so the copies cannot drift apart.

Today the shared header provides startTransformEngine, which creates the CLEngine instance and initialises "transform" with kEngineCachePath under a root built from a prefix. It has no matching way to stop. Each of the three benchmark mains keeps an identical stopEngine in its anonymous namespace. That function deInits "transform" and releases the instance when getInstanceSync is non-null, unlinks root plus kEngineCachePath, and rmdirs the directory chain from "/data/data/com.tavon.camera" up to root itself. Only the header knows the layout it creates, so the cleanup belongs there as an inline function next to the starter. Moving it is better than keeping three copies in step by hand.

The function must still be safe when start failed, which is why the null check on getInstanceSync stays. The header needs unistd.h for unlink and rmdir. Each benchmark drops its copy, its unistd.h include and, in odt_launchers_bench, the CLEngine using-declaration, and calls the shared function on its failure and normal-exit paths. A test should check that after stopping, neither the cache file nor the temporary folders remain under root.